Several benchmark programs each carry their own copy of the same database helpers. These are the environment-variable reader, the connection setup, and the routine that counts department 101's orders over the period and tops them up with sample_bench when there are too few. The copies have already started to drift. I want them shared, so that a change to how benchmarks reach or seed the test database is made once and every benchmark behaves the same.

In this benchmark, env reads a variable with a fallback. Program::ensureRows opens a count query against dmCon->conVyr on view_caf_kalvo for 'KALVO MARKET SRL', department '101', and data_doc within kDaysBack days. If the count comes back below kRows, it calls sample_bench with 2 * (kRows - have) + 2, because departments alternate. The other benchmarks hold near-identical copies, and some also carry a configure that fills server, port, database and password from the environment and sets user and sslMode to fixed values. One of them differs: it counts through its own ordering query with setOrderParams rather than the view. These copies are already diverging.

I'll put env, configure and an ensureOrders(connection, rows, daysBack) into a shared bench header. Here, ensureRows becomes a one-line call with dmCon->conVyr, kRows and kDaysBack. A using declaration keeps the existing env call sites unchanged. I'm keeping ensureRows as a member rather than inlining the call at its callers, so the call sites stay the same. The shared helper has to keep exactly the fill formula and the early return when rows already suffice. For the variant that counted through its ordering query, I should check that the view-based count matches what that query selects, since it passes a literal 40 days. A check worth having: after ensureOrders the count is at least kRows, and a second call does not insert anything.